When a menu is closed with Escape, the menu bar keeps the keyboard focus. While it has it, keys such as Ctrl+C that menu items show beside their captions do nothing. The key should still run its action, exactly once. The menus should go on displaying the key beside each item when they open.

In BuildMenus, each menu item that stands for an action gets the action's key through setShortcut, plus a Qt::WidgetShortcut context, so that the key shows beside the caption. The action itself holds the same key. When the menu bar has the focus after Escape, Qt probably treats the item in the closed menu as in reach. The item and the action then claim the same key, the match is ambiguous, and Qt runs neither of them. Taking the shortcut off the item entirely would lose the key text in the menu. So I give the item its key only between its parent menu's aboutToShow and aboutToHide, and only when the key is not empty. The context setting stays. When the menu is closed, only the action owns the key.

A test should give the menu bar the focus and press Ctrl+C. It should then check that acCopy's triggered signal fires once. It should also emit aboutToShow and aboutToHide on the MenuCopier item's menu and check that the item's shortcut is Ctrl+C and then empty.